The test driver program that runs the real window can only do one canned thing per run: close it, press Escape, refresh, raise a fatal error or take a screenshot. Now that searching, paging and the auto-search timer are wired to real handlers, there is no way to drive a whole search session end to end. Nor can a test point the program at a catalogue it serves itself. I want the driver to play a sequence of user actions, with pauses and message-box answers, and to report what the window shows along the way. It should also be able to search a test-chosen catalogue host.

Today the driver's `act` function picks one action from a name: close, escape, refresh, refresh-gone, fatal or screenshot. Each is a fixed script. The search path is now real: the dispatcher gets the search state, a page source and a query prefix, and the search button, keyword edits, the auto-search tick and the page menu items reach their handlers. The driver, though, has nothing that types a keyword, clicks search or picks "上一页". It also has no way to see the outcome in the real window: the rows, the status parts, whether the previous-page item is hidden. The program also always searches the host the build names, so an end-to-end test would hit the outside world.

For the host, the program hooks now carry an optional `catalogue_host`. When it is set, `run_program` builds the query prefix from it instead of `search::catalogue_host`. In the driver's `main` I set it from PRICELOOKUP_DRIVER_CATALOGUE, but only when that variable is not empty. That way an unset variable keeps the build's host.

For the actions I add a "steps" action. It reads PRICELOOKUP_DRIVER_STEPS, splits it on ';' and skips empty pieces between two separators, while a trailing separator leaves one empty step that does nothing, so a trailing or doubled separator does no harm. Each step is NAME or NAME:ARGUMENT, split at the first colon. That lets a typed text hold a colon, though it cannot hold a ';'. The steps are type, click, next, previous, first, wait, answer, close-after, report and close.

I could run them all in one loop. I schedule each one from the event loop with a zero-delay (or `wait`-delay) single-shot instead. That way timers, repaints and the auto-search tick run between actions, as they would between a user's keystrokes. `run_steps` takes the vector by value and moves it into the next lambda, so no shared state outlives the window. Those timers hang off the window, so they stop if it goes away. `close` ends the chain without scheduling another step.

Message boxes block inside a handler. So `answer:MS` arms a timer before the step that opens one, reusing `answer_next_message_box`. `close-after:MS` closes the window from inside a blocking fetch or message, which is the case I most want to exercise.

`report:LABEL` writes one line: the row count, each row's first two cells joined with '.' and separated by '|', status parts 0 and 1 converted to GBK, and whether the previous-page item is hidden. That needs `result_list()`, `cell_bytes`, `status_part` and `is_menu_item_hidden` from the window. I should check those accessors exist as I use them.

Edge cases: a non-numeric wait or answer argument makes `std::stoi` throw. That is fine for a test tool, but worth knowing. An unknown step name does nothing and moves on. Tests should pin down a few things. Typing plus a click on a local catalogue gives page-1 rows and the status text. Next and previous change the page and the hidden state of "上一页". `first` hides it again. Closing the window during a fetch or an open message ends the program cleanly.